When another process sends a message that makes the generator raise a question, such as the warning that a frequency is above half the sampling rate, the question's modal box opens while the sender is still waiting for its answer. That box blocks the reply. Such questions should wait until the message has been answered, like the other boxes already do. A question raised several times in the meantime should be asked only once. When the user triggers the question directly, it should still appear at once.

Right now DeferredNotices holds errorBox and messageBox calls in pending_ while depth_ is above zero. It then shows them one at a time from showNext, which runs through a zero-delay QTimer. suppressible questions are asked straight away, because their answer is needed, and that can open a modal box in the middle of handling another process's message. What follows the answer has to wait as well. So I'm adding whenFree, which takes a key and a callback that asks the question and acts on its answer. When depth_ is 0, the callback runs directly. Otherwise it goes into a questions_ deque, unless the same key is already waiting or the queue has reached kMostHeldBoxes.

showNext has to drain pending_ first and questions_ after. deferWhile and showNext both need to reschedule themselves whenever either queue still holds something. Callers such as the frequency exit handler still need to be moved onto whenFree. A test should send two frequency/duration message pairs that each cross the Nyquist limit. It should check that nothing is asked until the event loop runs and that the question is asked exactly once. It should also check that leaving the field by hand asks at once.